The sensors latency benchmark compares how long a sample takes to come out of the module's poll against a bare poll() and read() of the same input device. The two readers run on separate, unpinned threads, and the sender waits until both have seen each sample. The two sides therefore compete for CPU time, and the scheduler decides which one looks faster. I want a fair comparison: both sides read under the same conditions, on fixed CPUs, and each gets the same number of timed samples. If the threads cannot be kept on their CPUs, the benchmark should fail with a clear message.

Right now `start()` launches two threads. `modulePoll()` loops on `mDevice->poll` and records `mModuleAt`. `barePoll()` loops on `::poll` and `read` of `mBareFd` and records `mBareAt` on `EV_SYN`. `road()` clears both stamps, sends one sample and waits up to `kRoadTimeout` for both. The comment in `arrived()` already admits the trouble: only the second reader wakes the sender, because otherwise it would compete with the first. The two readers still compete with each other, though. Whichever gets the CPU first after the write looks faster, and nothing holds any thread on a particular core. So the number is partly the module's latency and partly scheduling noise between two runnable threads.

I'll replace the two readers with one reading thread pinned to the receiver CPU, and pin the sender to the other CPU from `cvtest::bench::cpuPair()` using `pinThread`. A single reader can only wait on one side at a time, so I'll alternate. For odd samples it blocks in the module's poll and timestamps that, then drains the bare client's copy without timing it. For even samples it does the reverse. `road(k)` becomes two `send` calls, for samples 2k−1 and 2k. Each call clears a single `mArrivedAt`, writes the bytes and waits for the stamp.

I could instead keep two threads and pin each to its own CPU, but then the module and bare sides would run on different cores with different cache and wakeup behaviour, and the comparison stays uneven. Running one thread on the same CPU and taking turns means both paths see the same placement and the same wakeup cost. The untimed drain matters: without it, the other side's queue keeps stale events, and the next sample timed on that side would return at once.

Placement can fail, so `start()` returns bool. It pins the calling thread first and returns false before creating any thread if that fails. Otherwise it starts the reader. The reader pins itself and publishes `mPlaced` (1 or 0) under `mMutex`, and `start()` waits on `mArrived` until `mPlaced >= 0`. That needs `mPlaced` to begin at −1 in the header, along with new members `mReader`, `mReaderPthread` and `mArrivedAt` and declarations for `send`, `readLoop`, `moduleSample` and `bareSample`, in place of the old ones. Callers must check the result. The main program should print "the threads cannot be kept on their CPUs" and exit. Its sample count should halve to pairs, since each road now yields one timed sample per side.

Shutdown has to work whichever side the reader is blocked on. `stop()` returns early if there is no joinable reader. Otherwise it flushes with `kFlushMarker`, which ends `moduleSample`, and then hangs up the input, so `bareSample` sees `bytes <= 0`. Only then does it join. If the reader exited early because placement failed, the thread is still joinable, and the flush and hang-up should be harmless; that is worth confirming. `pollThreadCpuNs()` now reads the single reader's CPU clock. While idle, the reader sits blocked in one side's wait, so the idle measure still means what it did.

A test should pin down a few things. `start()` reports false when pinning fails, and no sender-side threads are left running. `road()` fills both outputs with non-negative values and times out cleanly when no event arrives. Odd and even samples stay in step with the reader's alternation over many roads. `stop()` returns promptly whether the reader is waiting on the module or on the bare descriptor.